The backup test suites each carry their own copy of the same scaffolding. The restore tests, the write tests and the interruption test each build a backup writer, call it and collect its error message in slightly different ways. The restore tests also read a table back by hand with a recordset loop. This makes the tests longer and harder to keep consistent. I want the backup tests to share one way of saving a table and reading rows back, and to drop checks that repeat one another. The encrypted-backup test should also confirm that a scrambled file does not show its table name in the clear.

Right now the restore fixture has its own `salva` helper. It builds a `ScrittoreBackup` on `Conn`, calls `ScriviTabella` on table COPE with a `{cifra, QString(), {}}` options value, and asserts inside itself. Because the assertion happens inside a void helper, a failure only returns from that helper, not from the test, and the error string is kept in a local variable. The fixture also declares an `m_errore` member for its own `ripristina` calls. The write tests have a separate `salva` that returns bool, takes options and a table name, and fills `m_errore`. The interruption test builds a writer inline with yet another local error string. These are three copies of one idea.

I want a single saving helper on the shared `BackupProva` base: a bool-returning `salva` with options and an optional table, plus `m_errore` living there. The write-test version already has the better shape, because the caller can `ASSERT_TRUE` and stream `m_errore`, and the test stops properly on failure. So the restore fixture loses its `salva` and its `m_errore` member and inherits both. `ripristina` keeps writing to the same name, so it should compile unchanged against the inherited member. I still need to check that `BackupProva` really exposes both with those signatures. I also need to check that nothing else in the restore file relied on the local member being distinct. The include of `ScrittoreBackup.h` then goes away from this file and from the interruption test.

In the round-trip test, the call becomes `salva(percorso, {cifra, QString(), {}})` under `ASSERT_TRUE`. While I am there, I add a cheap but meaningful check. The clear file must contain the separator followed by "COPE", and the encrypted one must not. This pins down that encryption really covers the table tag and does not just append scrambled payload after a readable header. I only test for the presence or absence of that byte sequence and make no claim about what the scrambled text is.

For the CTAB test, the hand-written recordset loop concatenates TIPO, COD and des, then sorts. I replace it with the existing `righe` helper, passing "CTAB WHERE …" as the table argument. `righe` renders values with type prefixes, so the expected strings become "T:ITT|T:01|T:…". I need to confirm that `righe` sorts its output, yields exactly those three columns in order, and accepts a trailing WHERE clause. If it does not, the expectation would fail and I would have to adjust. The comment about the code, the ten blanks, the flag and the date in characters 23–32 still describes the same data.

In the date test I drop the "C" row, which is a plain four-digit "05/03/1980". The padded two-digit "  05/03/80 " row still checks that a real date restores to D:1980-03-05. Four-digit dates are probably also exercised by the write-and-restore round trip. So C adds little, and the remaining rows still cover the empty string, "0", the 30/12/1899 zero date and the `tipoDbS` branch. The expectation of exactly one warning has to stay valid. C produced no warning, so the count should not change, but I will run it to be sure.

In the end I want each suite to pass unchanged in meaning. The round-trip test should still compare rows before and after in both clear and encrypted form, now with the added tag check. The CTAB test should still show that ITT codes from either older layout are normalized while XYZ is left alone. The date test should still pin down the null and zero handling for both database types.